Every line we set, even plain English, goes through the full bidi analysis, which computes each code point's bidi type and bracket before we learn that every level is 0. That work is wasted on the most common text. Plainly left-to-right lines should be recognised cheaply and skip it, while every other line still gets the levels FriBidi gives. A wrong guess here would silently set right-to-left text in the wrong order, so the tests have to prove that the cheap check never misses a character that can change levels.

Today `BidiLevels` always fills `scratch.types` and `scratch.brackets`. The tests lean on that. After calling it they hand those arrays to `FriBidiLevels`, `ImplicitLevels` and `PairBrackets`. I am changing `BidiLevels` to return whether the text is plainly left to right. When it is, the function answers with all-zero levels and does not compute types or brackets at all. The header on the itemizing side already states this contract: unless the line is plainly left to right, the types and brackets are left in the scratch. So the tests can no longer assume the arrays are filled after the call.

I will not make `BidiLevels` fill the arrays anyway just for the tests. That would put the cost back on the fast path. Instead the test file gets a small helper, `LevelsAndTypes`, that calls `BidiLevels` and then always recomputes the types and brackets itself with `fribidi_get_bidi_types` and `fribidi_get_bracket_types`. It returns the plain flag. Every place that used `BidiLevels` to get types now goes through this helper: the random agreement test, the deep-bracket test, the marks-before-brackets test, and the leave-to-FriBidi test.

The short cut can only be trusted if the predicate it uses, `MayRaiseLevels`, is true for every code point that could give any character a nonzero level. I can check that exhaustively rather than by sampling. The new test loops over every code point from 0 to 0x10FFFF and asks FriBidi for each one's type. For any code point that is R, AL, AN, an explicit embedding or override, an isolate, or a paragraph separator (BS), it asserts that `MayRaiseLevels` is true. `ASSERT_TRUE` stops at the first miss and prints the code point in hex. The reverse direction is not required: a predicate that flags extra characters only costs speed, not correctness.

In the random agreement test I also want the flag checked against FriBidi directly. Whenever `BidiLevels` says plain, FriBidi's levels must be all zeros for the whole text. That holds in either paragraph direction, since the random loop alternates `rtlReading`. Most random lines contain Hebrew or Arabic, so plain will be rare there. The exhaustive test carries most of the weight.

There is one more case to handle. `ImplicitLevels` was checked against a particular FriBidi, and the build probably disables it elsewhere through `kImplicitLevelsChecked`. When that is false, FriBidi answers every line, so `answered` must be 0. The test then returns early instead of demanding more than 20000 answered lines and the bracket, number and mark counts. Without this the test would fail on builds with a different FriBidi for reasons that have nothing to do with correctness.

On the housekeeping side, the bidi functions now live in `platform/portable/bidi_levels.h`, so this test includes that header first and no longer needs `shaping.h`. `LeaveOtherTextsToFriBidi` used `AppendCodePoints` only to widen its short UTF-16 strings. Those strings contain no surrogates, so building `CodePoints` straight from the string's iterators is exact, and the test no longer depends on shaping code. I should still run the whole suite to confirm that the helper's recomputed types match what `BidiLevels` itself uses on the non-plain path.